When a print job cannot start because the output file cannot be written, the user sees only a generic "打印机无法开始打印" and cannot tell what went wrong. The message should name the file that could not be written. After such a failure, the next job should still print normally.

Today a job that cannot start, here because the output path points into a folder that does not exist, is reported as "打印机无法开始打印". That says nothing about the cause or where the problem lies. I want the message to read "无法写入打印文件：" followed by the path. Then a user who set an unwritable file knows what to fix.

There is a second risk. A job that fails at start may leave the printer half-open, with an active painter or a stale state. I want the next print to go through cleanly, so I need to check the failure path and make sure it resets whatever state it touched. The test should set a bad path, print, and assert one message with the exact text and path. Then it should point at a good file, print again, and assert two things: no new message appears, and the PDF has one page.